In the book catalogue window, deleting a book that has ever been lent, or that is reserved, first asks "delete this book? it cannot be undone" and only refuses after the user agrees. The refusal should come at once, as a plain warning with no question first. It should name the reason (a lending record or a reservation). The book must stay and must stay selected.

Today TZousho::Button9Click builds a confirmation question from bookNumber_ and the title, and only after a yes does DeleteBook run. Inside its transaction and row lock, DeleteBook checks kashibo and yoyaku and throws Refused with the message. So the user confirms an action that was never possible. I'll lift those two lookups out into BookDeleteRefusal, which returns the message or nullopt, and declare it in the header. DeleteBook keeps calling it under the lock and still throws, so the engine keeps refusing even if a loan appears between the check and the delete. The window calls it first through a PlaceConnection on DeskDataPlace, wrapped in Guarded so a connection failure is reported and we stop. If there is a refusal, it shows Dialogs::Warning and returns before the question.

The test seeds a kashibo row for book 1 and selects the book via Edit1/Button1. It arranges the dialog stub to answer only a Warning with Ok, so an unexpected question would be noticed, probably by the stub. Then it clicks Button9. It checks that the last dialog text contains 貸出の記録があるので削除できません, that CurrentBook is still 1, and that the Book row still exists.